The route-table page now draws every cell of its grid in one scrolled window instead of a text label per cell. Our layout check only measures labels and other standard controls, so it no longer looks at the route-table cells at all. A cell that is too small for its text, lies outside the scrolled area, or overlaps its neighbour would pass unnoticed. The layout check should cover these cells again, with faults that name the cell and its text, so that a layout regression in the route-table view is still caught.

CheckControl dispatches on the window's type. A wxStaticText must be as large as the extent of its label text, and buttons and the other kinds get their own checks. That worked while the route-table view built one wxStaticText per cell inside a wxFlexGridSizer. The view now uses a single grid window that paints the cells itself. There are no child labels left, so nothing checks whether a cell holds its text.

I will give the grid its own branch ahead of the others in CheckControl and return from it, so the grid is not measured as some other kind of control. For each row and column I take the cell's rectangle and text from the grid and check four things:
- The cell is at least as large as the text extent, measured with the grid's own font. An empty cell, which is what a spacer gives, needs nothing.
- The cell starts at or after zero and ends before the grid's virtual size, since the grid scrolls over that area.
- The cell ends before the next cell in its row begins.
- The cell ends before the next cell in its column begins.

The overlap tests use GetRight and GetBottom, which are the last pixel inside the rectangle. So reaching the neighbour's x or y counts as overlap, and touching it exactly does not. The last column and the last row have no neighbour and skip those two tests. Rows() is unsigned and Columns() is int, so the loop indices need to match.

Each fault names the cell as "cell r,c" with its text and the grid's name, so a failure points at the exact cell. This relies on the grid exposing Rows, Columns, Cell and CellRect with rectangles in virtual coordinates. I still need to confirm that in the grid's header. The layout tests that already run over the route-table page should pick the new check up without changes. A full 1024-entry table is worth running through it too, because wide rows such as the Phy List column are where clipping is likely.